Several command files each carry their own small way of putting a message in the main window's status bar. The office commands and the search commands each define an identical local helper. The export and store commands write the same null-check-then-showMessage lines inline. Each of them includes QStatusBar only for this. The copies can drift apart, and every new command file is tempted to add another. Showing a status line from a command should be one obvious call on the window, with the "no status bar" case handled once, in one place.

Today this file keeps a ShowStatus(ctx, text) helper in its anonymous namespace. It asks ctx.window.GetStatusBar() for the bar and calls showMessage only when the pointer is non-null. RunDocumentExport, ShowSkipped, OnImportOutlookTasks and OnImportOutlookNotes all go through it. The search commands have a word-for-word copy. The export commands inline the same pattern in WriteReportOpen and OnImportTextFile, and the store commands inline it in ReportFailure. The cause is simply that the window interface only hands out the raw QStatusBar pointer, so every caller has to repeat the guard.

I'll put a non-virtual ShowStatus(const QString&) const on the window interface, next to GetStatusBar, with a short comment that it shows a line only when there is a status bar. Its body probably belongs in the window's source file and should be the same guard the helpers use now: fetch the bar, and call showMessage if it exists. Making it non-virtual keeps the behaviour in one place and means no implementer has to override it. A free function in some shared header would also work, but the window already owns GetStatusBar, so the method reads naturally as ctx.window.ShowStatus(...). In this file I remove the local helper and the QStatusBar include, and every call becomes ctx.window.ShowStatus. I keep the translation contexts ("OfficeExports", "OfficeCommands") and the message strings exactly as they are. I do the same in the search, export and store command files.

OpenFileOrSay in the export commands still takes ctx.window.GetStatusBar() directly, so GetStatusBar must stay on the interface. In OnImportTextFile the current code folds the null check into each branch condition. Once the check moves into ShowStatus, the branches test only the error string and the import result. If the bar is null, the messages are still dropped silently, which matches today's behaviour. I should grep for any other command file that still includes QStatusBar only for showMessage.

A test should use a fake window whose GetStatusBar returns a real QStatusBar and check that ShowStatus leaves the given text as currentMessage. A second fake, returning null, should show that the call does nothing and does not crash. A test of a command such as OnImportOutlookTasks could then check the pluralised "%n task(s) imported as notes." text reaching the bar through the new path.